Numbers handed to the engine as double or currency values are passed through as whatever binary double they happen to be. A value that does not read back as a clean decimal, or a currency with a fraction, can reach a column or bound parameter slightly off from what the caller meant. Numbers should be stored as the decimal they read as, and a double that needs more digits than the engine's decimal precision should be refused rather than silently altered.

Right now ConvertForTarget treats varDouble and varCurrency alike: both go through v.AsFloat(), and the result then goes through the target column's rounding. BindValue binds a whole currency as int64, but a currency with a fraction goes through c.ToDouble(), and a double goes straight to sqlite3_bind_double. Nothing checks that the double is an honest decimal, and a scaled currency turned into a double can drift in the last bits. I want one rule for both paths. A double is checked as handed in with a CheckHandedIn helper from the decimal header. A currency is built from its raw scaled integer through HandedInCurrency, so the exact fixed-point value decides the double and no float conversion does.

In ConvertForTarget the check has to run before the column's rounding, because rounding could hide the extra digits and let a value through that should be refused. Those helpers probably live in the decimal header and still need writing. Tests should pin a double like 0.1 binding cleanly, a double with too many significant digits being refused in both paths, a currency fraction such as 1.2345 binding exactly, and a whole currency still binding as an integer.